Every directory run builds a full list of the folder's regular files only so that leftover temporary files from interrupted atomic writes can be found and deleted. This does needless work on large picture folders. Cleanup should take just the folder and find the candidates itself, with the same deletion behaviour.

Right now RunDirectory passes RegularFileNames(current) to RemoveAbandonedTemps. That function then checks each name for a temp owner whose process is gone (a positive pid that is not ours, where kill(owner, 0) fails with ESRCH) and unlinks those files. Almost all of the names are pictures that could never match, so building and passing the whole listing wastes effort. I'll add a folder-only overload in file_io. It reads the directory with opendir/readdir and keeps only entries that start with kTempPrefix. It then hands that short list to the existing overload, so the owner check and unlink logic stay in one place. I'm keeping the name-list overload because other callers may still use it.

There are a few edge cases. An empty folder string opens "/", which matches how folder + "/" + name joins. If the folder can't be opened, the function just returns. readdir doesn't tell regular files apart, so a directory with the prefix could reach unlink. That should simply fail, but it's worth a look. Tests should check that a temp with a dead owner is removed, that our own and live owners' temps are kept, that unprefixed files are left alone, and that an unreadable folder is a no-op. The header needs the new declaration, and run.cc should switch to the new call.